When a module schema is upgraded, the rows already in the upgraded tables are not analysed, so the query planner has no statistics for them. After an upgrade, the planner should know the existing row counts. Otherwise queries on those tables may get poor plans until someone analyses them by hand.

Today SuiteSchema::bootstrap compares the recorded script hash with the current one and returns false when they match. Otherwise it applies the script. On SQLite that can mean rebuilding tables whose declarations changed, with their rows copied across. Nothing afterwards refreshes planner statistics, so an upgraded database keeps its old rows but probably has stale or missing statistics for them. A brand-new database has no rows worth analysing. So I want to tell an upgrade apart from a first bootstrap. To do that I check before applying whether schemaversion already holds a row for the script name, and only in that case run an analyse after the transaction commits. Analysing on every bootstrap would waste time on empty fresh suites.

The existing test AnOlderModuleSchemaIsUpgradedWithItsRows fakes an older version by overwriting scripthash. It already checks that the row signature survives. I will extend it to assert, through the shared analysedRows helper in support/PlannerStatistics.h, that the planner sees the five receipts rows afterwards. That test runs on both engines. The demo suite test covers the seeded-data side separately.